A script needs to be able to detach its replace handler from a RegEx object by assigning nil to OnReplace and then carry on using the same object. After that, ReplaceAll should still fire OnMatch and should fall back to the plain Replacement template. That is what users expect when they reuse one object for several jobs.

The current test sets both OnMatch and OnReplace, runs ReplaceAll once, and checks that each handler gets called and that the wrapped replacements end up in Subject. Nothing covers what happens after a script clears a handler. Assigning nil to an event property is how the script side turns a handler off. If the binding keeps the old method pointer, or does not accept nil at all, the later ReplaceAll would still wrap its output or fail. I probably need to check how the binding stores and clears the script method for OnReplace, and make sure a nil assignment actually unhooks it rather than leaving a stale reference.

I will extend the existing test rather than write a new one, because it already sets up the handlers. In the same script, after the first run, I set OnReplace to nil, set Subject to 'x3', call ReplaceAll and print Subject. OnMatch stays assigned, so the expected output adds "match 3" and then "x#3". That shows the Replacement template '#$0' is applied with no angle-bracket wrapping. It also confirms that clearing one handler leaves the other working.